The C++ sources and tests use a brace and wrapping style that differs from what we want to standardise on, and it is applied unevenly. Function bodies open their brace on a separate line, and wrapped flag expressions and constructor initializer lists put the operator or comma at the start of the continuation line. I want every file, including the About box and Help window code and their tests, formatted to one consistent style: attached braces and trailing operators. This makes diffs cleaner and lets a formatter enforce the style. Behaviour must not change at all.

Right now every free function, member function and test slot in this test file, such as whenModal, child, layoutAndTexts and keysAndResult, opens its body with a brace on its own line. The window-flag check in layoutAndTexts wraps its OR expression so the continuation line starts with `|`. The sibling sources follow the same pattern: the TAboutBox and THelpForm constructors break their flag lists with leading `|`, and THelpForm's initializer list starts its second entry with a leading comma. This is the older brace-on-new-line layout, and it clashes with the style we are moving the whole project to.

The target style is attached braces on function definitions, binary operators left at the end of the broken line, and initializer-list commas trailing with the next initializer aligned under the first. A short template declaration such as the `child` helper is joined onto one line with its signature. Where a line is too long, as in the menu-bar style's icon layout arithmetic, it is rewrapped after the `=` and the arguments are repacked. I want all of this done by running the formatter over every file rather than by hand-editing, because hand edits drift and are never checked. Reformatting only the files I touch for other reasons would leave the mix in place. So I am applying it in one pass across the sources and the test files together, and nothing else goes into the same change.

The risk is only in the details. Token order and content have to stay identical. The regrouped OR of WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowContextHelpButtonHint inside `!(flags & (...))` must keep the same parentheses. The rewrapped `left` and `iconRect` computations must keep their operands and division exactly as they are. Comments, including the explanatory ones above whenModal and readBounded, stay where they are. Lambda bodies and one-line inline members like `finished()` already fit the style and should be left alone.

There is no new behaviour to pin down. The existing tests for the About box and Help window act as the check: layout and flags, key handling and results, Esc being ignored while the box stays modal, placement on reopen, and the help document loading. They should build and pass unchanged. The one extra thing worth confirming is that a second formatter run over these files produces no further edits, so the style holds steady from here on.